When a background save of the results state keeps failing, the same error is shown to the user again and again. It should appear once and stay quiet until a write succeeds again. Also, the saves made on shutdown should not hang for long when the lock is busy.

This is a header for a window class that already has ConnectStateSaving, which wires up the deferred save's timer and routes background save errors to the user. As it stands, every failing background save seems to surface its error, so a persistent failure such as a locked or unwritable file probably pops up repeatedly. I plan to give the window its own save schedule object, held through a forward declaration of TStateSaveSchedule and owned as a pointer. Error reporting goes through a single ReportSaveError(const std::exception&) that remembers the last message in lastSaveError_ and the write count at that moment in writesAtLastSaveError_. The same message is suppressed only while no successful write has happened since. Comparing counts, rather than just clearing the message on success, should make it cheap to tell whether a write got through in between.

For the end of the session I add PrepareFinalSave, so the final saves wait only briefly for a busy lock instead of blocking close. The schedule class and the .cpp need the matching implementation, and the schedule probably has to expose a count of successful writes. Tests should pin down three things. Two identical failures in a row produce one report. A success followed by the same failure reports again. A different message reports immediately. A final save against a held lock should return promptly.